The emulated machine makes no sound. The system PIO drives a speaker line and the GPIO port can carry a sound board, but nothing reaches the host's audio device. The Sound settings (device, volumes, sound interface) and the mute toggle have no effect on a running machine. I want the machine to be audible. It should use the default output device on a fresh installation, follow changes to sound settings without a restart, respect mute and remember it, and go quiet while paused. Tests, benchmarks and headless runs must still work on hosts that have no audio device.

Right now Machine builds its screen, memory, processor and peripherals. SystemPio gets a scroll output and the key-release state, but its speaker line is wired to nothing. ApplySettings already adds group::kSoundInterface to the group set whenever hardware is rebuilt, yet in the code I have open nothing acts on that group. The sound device and volume groups are not handled either. So the settings UI can change values that the running machine never reads. Playback itself is the job of SoundSystem and its driver. What is missing is Machine owning one and feeding it.

I'll give Machine a Sound member and create it in the constructor, right after the screen. It gets the ShuttingDown flag and a SoundDriver::StreamOpener. The opener is a constructor parameter that defaults to empty, and the header comment explains that an empty opener means PortAudio is opened. Tests and the headless runner pass a silent opener instead, and the benchmark passes one that returns no stream. If audio turns out to be available, I call soundconfig::SelectDevice, the same step the Sound settings page takes on load. That way a configuration that names no device gets the default one, and the machine is heard straight away.

Wiring order matters in both directions. BuildMachine connects SystemPio's speaker output to Sound->LevelOutput(). DestroyDevices first removes the sound board from GPIO and clears the speaker output, and only then lets the devices go, because the board and the speaker line must not outlive the port they sit on. In the destructor, Sound is reset under cpuMutex_ before DestroyDevices, so the whole sound system is gone before the GPIO port its board uses.

In ApplySettings, a change of sound device first detaches the speaker from the old driver. It then applies the new device and reports rebuilt. A volume change only calls ApplyVolumes. If a hardware rebuild happens, BuildMachine reattaches the speaker, so I reconnect it by hand only when the device changed and no rebuild took place. That is why the hardware check goes into a local variable ahead of everything else. The kSoundInterface group finally does something: it calls ApplyMuse with Gpio.get() and reports rebuilt. It has to run after any rebuild, so the board attaches to the new GPIO port. Mute goes through a new SetMuted, which tells Sound and stores kMute. Muted reads the stored value back.

For pacing, I could leave the precise timer in charge and let audio underrun or overflow. A better choice is to let the audio device's clock drive the machine at normal speed. In CpuTimerEvent, when the speed factor is 1.0, I ask Sound->ProduceBlock() first, and if it reports that the ring is full I skip the period. At any other speed there is no waiting for the device, which is why the benchmark can run with no audio device. Pausing disables the timer and then pauses the stream. Resuming restarts the stream before the timer is enabled again.

Tests should check several things. Building with a silent opener works, and so does building with one that returns null. Changing only the sound device leaves the speaker connected. A hardware rebuild reattaches both the speaker and the board to the new GPIO port. Mute is stored and read back. Destroying the machine while it runs must not touch a freed port. The existing fixtures need SilentAudio added, and headless::Run needs to accept an opener.